The simulated FBD/KOR controller answers the vendor user function 0x68 only for its register-style user blocks. It has no flash: the clear, write, read-block and restart commands (192, 193, 208, 209, 210, 212) have no real handling. That means the program's flashing of pictures and FBD programs cannot be tested against the simulator. The simulator should carry out these commands on a flash image that tests can preset and inspect. It should honour the configured write result and report refusals as Modbus exceptions. Tests also need to be able to set and read the run mode.

Today AnswerUser picks the command byte at offset 8 of the request. It handles the list-style reads in a switch. Everything else falls to the default branch, which looks the command up with FindBlock and reads or overwrites a TUserBlock. The flash commands have no block of their own, so they get no behaviour that resembles a controller. Separately, the run mode lives only as byte 0 of the command 1 block, and tests have no direct way to set it.

I add explicit cases for the six flash commands ahead of the default branch. They hand the data from byte 9 onward, plus m_writeResult and the answer buffer, to m_flash.Handle. A non-zero return becomes Exception(request, code), and zero falls through to the normal answer that repeats the command. I keep the flash logic in TSimFlash rather than growing more block entries. Clearing, block storage and restart have state of their own, and the image has its own lock. The flash writes honour SetWriteResult, so a block answered with anything other than 1 is not stored. SetRunMode and RunMode take m_dataMutex and touch the command 1 block only if it exists; RunMode gives 0 when the block is missing. ResetCounters also resets the flash's counters, and the header comments need to say so.

Tests should cover several things. A clear followed by block writes should read back the same data through 210. A write result other than 1 should leave the flash untouched. A refused command should come back as an exception frame. SetRunMode should be visible through a command 1 read. After ResetCounters, the flash counters should read zero.